The test checking that a stopped child which has already answered does not hold up the statistics address is flaky on busy machines. The child is often gone before the test can find it under the server, so the test fails for timing reasons alone. The test should reliably catch the child on its way out.

The test preloads a library that slows a child's exit by KOV_SLOW_CHILD_EXIT_MS, currently 2000 ms. It then asserts that ChildrenOf_ on the server pid returns exactly one child. On a loaded machine, 2 s is not always enough for the test to see that child before it exits, and the assertion fails with "the child reading the address had already ended". I raise the delay to 60000 ms. I think that is harmless because the child has its own 5 s bound, so that bound ends it well before the 60 s does. The test then checks the real behaviour rather than the sleep.

A second issue is that, with the default result address, the server probably runs a start-up check as another child. Under the preloaded slow exit, that check would also be slow. It would likely also appear in ChildrenOf_ and break the one-child count. So I start the server with an empty --game_reporting= through the extended Start arguments, which leaves no result address. I still need to confirm that Start's parameters in this order accept that extra argument.